Settings saved from the camera panel need to come back completely in a new session. Today the round trip is only checked for exposure and binning. Nothing checks the grab window, bit depth, range, frame interval, external trigger and its time-out, or that saving loaded settings again writes the same file. A settings file written or edited by another INI tool should also load correctly: byte-order mark, CR LF, spaces around "=", other key and section casing, comments and other sections. Its exposure should win over stale entry fields, and a save should keep what the panel does not own.

LoadFromRegistry converts the "Exposure Time" text once the colour mode is known, in ApplyExposureText, and passes it straight to SetExposureTime. After that, ShowLoadedValues, CopyMappingToLive and ApplyUnits run. These probably rebuild the exposure from the entry fields, and a host that set the exposure directly, or another tool that wrote only "Exposure Time", can leave those fields holding something else. The exposure that was in use when the file was written can then be quietly replaced by a stale value. That is exactly the case the foreign-file test hits: "exposure time = 2500" with no matching field entries.

I could reorder the load steps so the exposure is applied last. But ApplyUnits and the mapping copy depend on the colour mode and on each other, and moving them risks other regressions. The smaller fix is to remember the number. LoadContext gets an optional ExposureUs, set in ApplyExposureText (which therefore takes a non-const context). After ApplyUnits, if it is set and differs from ExposureTime, I set it again and refresh the exposure display. When the text is not numeric, StrToFloat throws before ExposureUs is assigned, so the fallback path is left as it is. A number beyond an int still saturates through TruncateToInt32.

The first new test is a full round trip, run for three frame intervals. 250 ms fits only the millisecond form, 90 s fits the milliseconds, and 3 h 2 min 3 s fits only the h:m:s form, so every way the interval can be stored gets used. For each one I reset the simulator, load, initialise, pick 1024×1024 and the low range, switch on the external trigger with a 45 s time-out, and set a window of 100..499 by 100..399. Then I save, and load into a fresh form. The test pins the window (not the full sensor, a ROI narrower than the CCD, and the button caption "Full Chip"), the bit depth, the range button, the exact FrameRate, the camera's trigger parameter, and the time-out. Saving that loaded form to a second file must give byte-identical text, which catches any value that drifts or any key that gets reformatted on the second pass.

The second test writes a file by hand. It has a BOM, CR LF line ends, a comment before an "[Other Tool]" section, the camera section in lower case, a comment inside it, keys in other cases with blanks around "=", an h:m:s flag with only minutes given, and a key the panel does not know. After loading, exposure must be 2500, brightness 300 and binning 2. FrameRate must be 121 000, which is two minutes plus the default of one second for the missing seconds field.

After saving, the other section's key must still read "value", "My Own Key" must survive, and "Exposure Time" must be 2500. The file must still start with the BOM and the first comment, the inner comment must remain, and no second section under the canonical casing "[KorvaneFW Camera]" may appear. Rewriting the section under its own name, rather than appending a new one, is what keeps it a single section.

In the same change, a grab on an external trigger that times out after the user's time-out should go straight to the error prompt and not be retried quietly, since each retry would wait the full time-out again. GrabWithRetries raises failures to kQuietGrabFailures on KVCAM_ERR_TIMEOUT while ExternalTriggerActive, and the sequence tests cover both the time-out and an abort.